The big consumption number can only show one of two fixed text colours, chosen by whether the reading is in litres per hour. The widget decides that colour itself, and its grey background is hard-coded in the widget. We want the controller to say which colour the number is drawn in. The background should come from one shared definition of indicator colours, so the display can show more states and stay consistent with other indicators.

Today ConsumptionIndicator takes a text source and a bool source, litresPerHour_. On each paint it asks the bool and maps it through the static TextColour(bool) to a QColor. Background() returns a literal QColor(128, 128, 128). That bool is the problem. The widget can only tell two cases apart, and the choice of colour lives in the view rather than with whoever knows the state. Adding a third case, or changing a shade, would mean touching the widget each time.

I'll have SetSource take a function that returns an Rgb, and keep that as colour_. A small static ToQColor converts it when painting, and TextColour goes away. The background becomes ToQColor(kIndicatorBackground), taken from the shared indicator colours header. I assume that header defines Rgb with red, green and blue members. I could keep the bool and add a second flag or an enum, but that only grows the widget's private mapping. Returning the colour itself is simpler.

The paint code and every SetSource caller then need updating. They have to pass a colour function instead of the litres-per-hour predicate, probably one that picks from the shared constants. A test should check that the painted text uses exactly the Rgb the source returns, and that the client background matches kIndicatorBackground.